On the catalogue, a screen reader hears only a card's title, plus the downloaded chapters when there are any. It misses the chapter count, the "nouveau" badge and whether the work is a favourite, which sighted users see on the card. The card's spoken name should carry all of this and update whenever the favourite or other state changes.

Today MangaCardState::accessibleName builds the name from the title and the downloaded count only, and it notifies through changed. The card's other visible facts are the chapter label, the recent badge and the bookmark state, and none of them reach assistive technologies. I am replacing it with spokenName, built by a presentation helper that takes title, chapter count, recent, favourite and downloaded count. It reads "Titre, chapitre N", then ", nouveau", ", favori" and the downloaded text. Because the bookmark state notifies through bookmarkChanged and not changed, the name needs its own spokenNameChanged signal, fed by both.

This catalogue window test currently expects the bare title "One Piece". That no longer holds, because the name now starts with the chapter part. I don't want to hard-code the reference server's chapter count or its recent and favourite flags here. So the test records the name before any download and checks only that it starts with "One Piece, chapitre " and says nothing about downloads. After one chapter is downloaded, it checks that the name is exactly that earlier name plus ", 1 chapitre téléchargé", which pins the download text as the last part.